The logger simulator can only present the built-in default memory for a logger type. There is no way to give it a particular logger's identity and contents: its number, info bytes, ASCII blocks or memory. It also cannot host more than one logger behind the modem so that dialling picks one. I want the simulator to read a plain-text description of a logger from a file, and to refuse a bad file with an error that names the line. I also want several such loggers offered at once, with a dialled number selecting which one answers. That lets end-to-end tests run against realistic, distinct instruments.

Right now sim::LoggerImage comes from sim::LoggerImage::Defaults(type). The tests already check that it answers memory reads, ASCII block reads and info from that image, and that it refuses reads outside the logger's memory. The process under test is launched through e2e::SimProcess with flags such as --modem, --dial-ms and --baud. Every logger the simulator can be is therefore a built-in default, and the modem dialogue answers whatever number is dialled with the same one. To test a client against particular loggers, or against a choice of loggers on one line, I need images that come from outside.

I'll add a LoggerImage::Load(path, image, &error) that fills an image from a small line-oriented text format. The first line must be "type N", and blank lines and "#" comments are allowed. After that come keys: "number", "info <offset> <hex bytes>", "block <letter> <hex>" and "mem <address> <hex>". Starting from the defaults for the declared type keeps the file short: a "mem" line overlays only the bytes it names and the rest stays built in. The type has to come first so that there is a default image to overlay. I prefer a text format over something structured like JSON because an engineer can write it by hand from a dump. It also needs no extra library, and the line numbers map directly onto error messages.

Errors should carry ":<line>:" so that a typo is easy to find. The cases I want covered are these: a missing leading type, a type out of range ("type needs a number 0-255"), odd-length hex ("bad hex data"), and info data running past the block's end. An unknown key and a file with no content at all ("empty image file") are also errors. The info check matters because writing at offset 0x1EF7 would otherwise go past the info buffer. Blank lines must still count toward the line number, so the unknown key on the third line reports ":3:".

On the command line, --image may repeat. Each file becomes one logger, and with --modem the dial string (for example DT200) picks the image whose number matches. The simulator then answers as that logger, and a test can tell which one by reading its T block. Which answer to give when the number matches nothing is a behaviour to decide in the modem code, probably NO CARRIER. Existing runs with no --image must keep the current default behaviour.

For tests I need a temporary file helper. It uses mkstemp under /tmp, closes the descriptor, writes the text, and removes the file in its destructor, so failed tests don't leave clutter. That needs <cstdio> and <fstream>. The load test should pin down these things: the type and the SpeaksMemory flag that follows from type 15, the number string, both info bytes, and the exact T block bytes. Most importantly, a six-byte read at 0x43F000 should return the four overlaid bytes followed by the two default bytes from Defaults(15) at 0x43F004. That proves the overlay is partial. The bad-file test loops over the cases with SCOPED_TRACE and checks that Load returns false and that the error contains the expected substring.

The line test starts the simulator with two images numbered 100 and 200, and its dial command turns echo and verbose off. It dials DT200 and expects the echoed command and the numeric connect code "1". It then sends a hex T-block read and parses the record, which should read "SECOND". Dialling the second image rather than the first catches an implementation that ignores the number and simply takes the first file.